A file that gathers writes and flushes them in steps throws away the memory each step used and takes fresh memory for the next one. Long gathering sessions then keep touching new pages. Each step should refill the memory the previous one held, and that memory should be given back only when the gathering ends.

Today WriteGathered moves f.Gathered into a local held, writes its runs, and lets held go out of scope, so its arena chunks are freed. The next gathered bytes land in brand-new chunks. HeldRuns is gaining a way for an empty set to take over a spent one's chunks as spares, so I call f.Gathered.ReuseMemoryOf(held) while f.Gathers is still true. That call clears held, so I read held.End() into a local first and use that for f.F.Position. I do the handoff before the failure check so it happens on both paths. I reuse only while gathering, because otherwise nothing will fill the memory again.

Spare chunks would otherwise outlive the gathering. CloseFile sets Gathers to false and now must also call f.Gathered.Clear() to drop them. Other places that end gathering still need checking for the same need. The test should pin down that after a handoff, fresh puts and appends into the refilled set still read back exactly what was written.